The transfer benchmark only times writes and reads, and it steps the transfer on fixed timer periods. The communications dialog now steps on the line's events, with the 80 ms and 200 ms ticks only clocking the time-outs, and it can also verify the unit against the image. The benchmark should step the way the dialog now does, compared with a baseline on a short tick alone. It should time a verify as well, and cover more than one sector count by default so longer transfers show up. A failed read should no longer stop the remaining measurements.

Today RunOnce takes a bool for write or read and a step period. The step period is kBaselineStepMs, 2 ms, for the baseline and 0 for "the dialog's periods". It hands that period to RunTransferLoop and measures the run. RunBaud does a baseline and a real run for each direction. If the read fails it returns false at once, so nothing measured after it would run. main takes a single --sectors value, 2 by default, and prints it in the header.

The run loop can now be told to step on the line's events. The dialog works that way, so the real run has to use that mode, or the benchmark measures a pacing nobody uses. The baseline should stay a plain 2 ms tick, so it still shows what the line and the simulator allow without timer latency. I could keep the step period as a parameter and add an events flag beside it. But the two only ever come in two pairs: baseline means a 2 ms tick without events, and real means period 0 with events. So I replace both with one bool, baseline. Inside, stepMs is kBaselineStepMs or 0, and RunTransferLoop gets !baseline. That keeps the callers from mixing them.

A third direction makes the bool for write unclear, so I turn it into an Op of Write, Read or Verify. The transfer works on the target image for a read and on the built image for a write or a verify, since a verify compares against what was written. StartVerify takes the sectors to check: the 64 KB ones, numbers 8 up to 8 + sectors − 1, which matches how the read check uses GetSectorEnd(7 + sectors). A verify counts as ok only if the transfer completed and DifferingSectors() is empty. Otherwise a mismatch would be timed as a success. The programming time is still taken only for a write, and the read-back memcmp stays tied to Op::Read.

One thing still needs a look. Each run gets a fresh simulator, so the verify passes only if the flash the simulator holds at that point matches the image. That probably depends on how the simulator keeps its flash in the shared folder. If it does not, every verify reports a failure, not a timing, so the problem will at least be loud.

In RunBaud, a read failure now sets ok to false and goes on, so the verify is still measured. The verify is printed against bigBytes using the whole run's seconds. That is probably right because it asks only for the big sectors, but the byte count of a verify exchange is worth checking against the big-sector count. The sector count moves from the global header into a line per RunBaud call. The header text changes to describe stepping on events, with ticks of 80 ms when writing and 200 ms when reading. --sectors becomes a list, {2, 16} by default, still checked to 1 to 62. It drops capture_default_str, and main loops over the sector counts for each baud rate.

A test in the unit-test suite should pin down that stepping on events sends the same bytes over the line as stepping on ticks, for both write and read. It should also pin down that a verify after a write matches, and that it names a sector once the image is changed. For the benchmark itself, I run it once and check that all three directions print, at both sector counts and both rates, with no "failed" lines.